The romaji column in `ubin find --csv` currently sits in the middle of the row, after town_kana, so it shifts city_code, type, office, office_kana and street. Scripts that read those columns by position now get the wrong fields. Romaji should come last, in both the CSV and the JSON results, so existing column positions stay where they were.

Today kFindCsvColumns lists "romaji" between "town_kana" and "city_code", and FindCsvRow puts Romaji(e) in the same place. Putting it there moved every later column one place to the right, which breaks any consumer that indexes the CSV by position. FindResultJson does the same: it sets j["romaji"] right after town_kana, and the header comment that documents the JSON shape lists romaji there too. The fix is to move romaji to the end of the header list and the row so the two stay aligned. In JSON, key order is cosmetic, but nlohmann::ordered_json keeps insertion order. So I set romaji last, after the office/street branch, which is null for area entries, so both outputs and the comment agree.

The CSV test should check that the header ends with "street,romaji\r\n". For the 1008111 office row it should check that the line ends with the street value followed by a quoted "Chiyoda-ku, Tokyo". The comma inside that value forces the quoting, which also exercises the quoting path.